The program's host file system runs only on POSIX, so neither the console program nor the headless test platform can be built or run on Windows, where courses are made. Running natively on Windows is wanted. Path texts there should be host paths as they stand, with Windows' own case-insensitive lookup. Names Windows keeps for devices (CON, NUL, COM1 and the like), and texts that are not valid UTF-8, must be refused rather than reaching a device. Lock ownership must also stay correct when POSIX and Windows programs share one machine.

Today the header calls itself the file system of a POSIX host reached through a PathMap. On a case-sensitive host, its lenient lookup finds an existing name when exactly one entry of the folder matches it without regard to case. Path texts holding a control character are refused through IsSafePathText. I am adding a Windows implementation next to the POSIX one, with exactly one of them built into the program, and both keep the one HostFileSystem interface. A common interface is better than scattering platform conditionals through the callers, which already depend only on this class. On Windows the lenient lookup is pointless because the system already ignores case, so ResolveExisting there returns the mapped text itself. I need to document that in the header comment.

On Windows a name such as CON or COM1.txt opens the device rather than a file, whatever its extension. So these names, along with text that is not valid UTF-8, get the same treatment as unsafe texts: reads find nothing, and writes, copies, deletes and locks fail with AccessDenied. The IsDeviceName check belongs with IsSafePathText. Locks record the machine that holds them. A POSIX system on the same machine, such as a Linux subsystem or wine, numbers its processes differently, so Windows has to name itself with a mark of its own, and neither side may judge the other's lock by process number. I am exposing this as ThisMachineName.

Beyond this header, PathMap needs a host separator, an AsIs map and kept network paths. The headless platform also needs a portable temporary folder, and the console needs UTF-8 arguments. Tests should pin down that device names with extensions and trailing dots are refused, that invalid UTF-8 is refused, that "\\?\" host folder texts work, and that lock machine names differ between the two sides.